The overload reliability test checks that every acknowledged record was stored, and that no sequence number was acknowledged twice, with a loop written out inline. Other reliability tests probably need the same check. It should be available from the shared test support so that each test can run it the same way and get back the acknowledged and stored totals for its summary line.

Right now the overload test walks `kTags` tags named "flood-" plus the index. For each tag it sorts a copy of the acknowledged sequences and asserts with `adjacent_find` that none repeats. It then compares that copy to `dumped_sequences(port, tag)` under a `SCOPED_TRACE`, and adds both sizes to running totals for the RELIABILITY printf. Nothing in that loop is specific to flooding apart from the tag prefix, so I move it into the shared header next to `dumped_sequences`. There it takes the port, the prefix and the per-tag vectors, and returns a small struct holding acknowledged and stored counts.

The helper loops over `acked.size()` rather than a separate tag count, so the number of tags comes from the data. That only holds if `acked` has exactly `kTags` entries, which I need to confirm. The header needs `<algorithm>` for sort and adjacent_find. The helper keeps the same EXPECT messages and the per-tag trace, so a failure still names the tag. The printf reads the struct fields. Behaviour should not change, so the existing flood test is the check that the output and its failure modes stay the same.